Three things in the directory tree of the main window behave wrongly. Deleting several marked nodes fails when a destination is marked before one of its own sources: the source is freed with its destination and then deleted a second time. A drag that starts over the tree is refused on entry when the pointer sits on the source being dragged, so the tree gets no further drag events and the drop is lost. F2 only edits the marked node when the tree has focus, although the caption promises it anywhere on that tab. All three should work, and tests should pin them down.

Deleting marked nodes depends on the order of the selection. When the list of selected nodes holds a destination before one of its own sources, the deletion frees the destination, and its sources go with it. The source still sits later in the list, so it is deleted a second time. Marked the other way round it works. The fix is to drop any marked source whose destination is also marked before anything is freed, or to delete sources first and skip a destination's children that are already gone. Either way the result must not depend on the order of the list. Sorting the list alone would hide the problem and not name it, so I prefer the explicit filter.

The existing test builds its selection with setSelected. That sets the nodes in tree order, so the bad order never occurs. The new test marks nodes with Ctrl-clicks on the viewport, as a user does. It builds three destinations, /a/ with /a1/ and /a2/, /b/ with /b1/, and /c/ with /c1/. Its rows cover a destination then its source, a source then its destination, a destination between its two sources, two destinations with a source of one of them and a source of an unmarked destination, and sources of two destinations plus one destination. It first checks that SelectedNodes has as many entries as clicks, so a lost click fails early rather than turning into a wrong outline. After Button_DelDir it compares both ModelOutline and TreeOutline with the expected rest, because model and view must stay in step.

For dragging, the tree refuses a drag-over onto a source, onto empty space, and from another control, and that stays. The catch is the drag-enter. When a drag starts on a source, the pointer enters the tree right over that source. If enter applies the same check as over and refuses, Qt sends no further move or drop to the tree for the rest of that drag. So enter must accept any drag that comes from the tree itself and leave the per-row decision to drag-over. It should still refuse a drag from a stranger, and one whose dragged nodes include a destination, since no drop could ever be valid then. The test places these enter checks next to the existing over checks, so the difference in rules is plain.

For F2, the editing shortcut probably sits on the tree widget alone, so F2 on Button_AddSource does nothing. I want a shortcut scoped to the directory page that edits the current node. That way F2 works while any widget on that tab has focus, and does nothing when another tab is shown. Two details come with this. After Button_AddDest adds an entry, focus has to move to the tree and the new node must become current, so F2 opens the right editor.

The F2 test needs a real active window, because key events and focus only behave under qWaitForWindowActive. It looks for the inline QLineEdit under the tree and checks that it is visible. It closes the editor with Escape and then flushes deferred deletes, so a stale editor is not found on the next check. The last check switches PageControl to index 3 and presses F2 in Edit_Description, and no editor may open.

Other tests in the project are being brought in line at the same time. The file filter keeps a neighbour selected after a removal, the font follows the application, and the project load and save errors now name the file. These are separate changes and do not touch this logic, but I will run the whole suite after these edits.